When the player reaches a quest stage's tile dungeon, the map offers it with a "Let's go!" / "Not now..." choice. The map and action code have no shared way to start that dungeon, so accepting the offer can't launch it. Accepting should open the dungeon the way other actions start their screens.

Today the ActionStarters struct holds one std::function per kind of action the model can hand back to the screens: popup for ActionItemPopup with its offered items, arrow for ActionItemArrow, plus clearButtons and showNumber. The map's flag check now notices Quests::currentDungeon when the "ArriveAt" flag equals the dungeon's location. It then raises a choice popup tagged "dungeon" through mapCallback. The callback that handles "Let's go!" needs something to start the dungeon, and there is no starter for that. I'd rather not have the callback include the level screen directly. The existing pattern keeps the model-side code decoupled by injecting screen behaviour, so I'll add a dungeon entry that takes a Dungeon&. I'll forward-declare class Dungeon next to XMLElement and PuzzleActorPower so the header doesn't pull in the quests model.

Elsewhere, whoever fills ActionStarters has to assign the new member. The callback for choice 1 should call it with the current dungeon, and probably should do nothing when the member is empty. A test should pin down three things. Accepting invokes the starter exactly once with the same Dungeon object. Declining doesn't invoke it. An empty location never offers the choice.